The header comments above the test helpers `describe` and `answers_for` are wordier than needed. Some of their phrasing restates what the code already makes obvious. Trim them to short, accurate descriptions so readers of the test support code can take in each helper quickly.

`describe` formats every `RunParams` field as " name=value ", with reals written exactly. Its comment also explains the uses: comparing whole sets and looking for single values. Those uses belong to the callers and are easy to see from the output format, so I'll keep only the format description. The comment on `answers_for` runs over three lines. It says the answers follow the menu answer 0, that they are derived from the questions' codes, that a set no dialog can produce makes the replay diverge, and that there is one answer per line. I'll drop the part about question codes, which is an implementation detail, and fold the rest into two lines.

This is comment-only, so the bodies of `describe` and `answers_for` stay as they are. No test needs to change. I should still check that the remaining statements stay true: answers come after the menu 0, there is one per line, and the replay diverges for sets no dialog can produce.